The movie handle tests hand the library memory images that do not live long enough. Each open goes through one shared buffer that the next open overwrites. One test keeps its second movie's bytes in a local vector, which is destroyed when the test body ends. But the decoding thread keeps reading an image until the movie is closed at the world's teardown, after the body. Every opened movie's image needs to stay valid and unmoved until then.

Today the fixture's Open copies the bytes into the single member bytes_ and passes bytes_.data() to OpenMovieFile. A second Open in the same test reassigns bytes_, which can free or move the buffer the first movie's decoder is still reading. PauseAllAndResumeAllRestartOnlyPlayingMovies avoids that for its second movie by calling OpenMovieFile directly on a local vector, second. That vector dies at the end of the test body, while the library only closes movies when the world ends afterwards. So in both cases a decoding thread can read freed memory, and whether that fails depends on timing.

I want the fixture to own every image for its whole lifetime. A std::vector of images would not do, because growing it moves the inner vectors, and a moved std::vector keeps its heap buffer, but relying on that feels fragile. A std::list never relocates its elements, so the reference returned by emplace_back gives a data() pointer that stays put until the fixture is destroyed, after the world's teardown. I will also give Open a graph parameter that defaults to 5, so the PauseAll test can open its second movie on graph 6 through the same path instead of its own direct call.

Nothing needs to change in the assertions. The existing tests, run repeatedly or under a memory checker, should stop reading freed memory. The comment on Open should say why the fixture keeps the images, so nobody goes back to a single reused buffer.